The test helper that clicks an item in a dropped-down combo list no longer works. It expects the combo's native inner widget to be a QComboBox with its own popup view, but the combo's list now drops down in a separate top-level window holding a list widget. As a result, the helper returns false and tests that pick an item from an open combo fail. The helper needs to find the visible dropped list, click the requested item, and reject an index that is out of range.

Today ClickDroppedItem casts the combo's Native()->Inner to a QComboBox. From there it reaches view(), checks that the view is visible and that the index is within c->count(), and sends a move, press and release to the view's viewport. That only works while the combo is a real QComboBox with its own popup view. The dropped list is now a separate top-level window holding a QListWidget, so the cast yields null and the helper always returns false.

I need to find that window. The combo holds no pointer to it that I can rely on here. The popup is placed at the combo's left edge, either below or above, so I take the global x of the combo's outer Native()->Widget. I then scan QApplication::topLevelWidgets() for a visible window whose geometry().left() matches that x, and take the QListWidget child it contains. If more than one window matches, the last match wins. That is a heuristic: another visible top-level window that happens to share the same left edge and holds a list widget could be picked by mistake. Matching only the x coordinate still covers both the below and the above placement. For an unallocated handle, a missing list, or an index outside 0 to count()−1, the helper returns false. The click target is visualItemRect(item(index)).center(), mapped through the list's viewport. The event sequence itself and the ProcessEvents call stay as they are.

The new code uses QListWidget, so its include has to be added. A test should drop a combo down, click a middle item, and check that the selection and the change event follow. It should also check that an out-of-range index, or a combo that is not dropped down, returns false.